The real waiting class can finish a wait too early, by up to almost a full second. It measures the deadline in whole seconds, so a wait that starts late in one second ends as soon as the counter reaches the target second. Waits should last at least the requested number of seconds, not overshoot by more than needed, and still end soon after a trigger signal arrives.

Right now `EchteWartezeit::Warten` reads CLOCK_MONOTONIC once and sets `ende` to `tv_sec + sekunden`. In the loop it compares only `tv_sec` against that value and sleeps in fixed 100 ms steps. The nanoseconds are dropped, so if the wait starts at x.9 s it returns at about (x+N).0 s, which can be nearly a second short. The last fixed step can also overshoot the deadline by almost 100 ms. I want the deadline held in nanoseconds, the time left computed on each pass, and the final sleep cut down to what remains.

I use a small helper that turns the timespec into one int64_t nanosecond count. Keeping `time_t` and `long` separate would mean awkward carry handling, and `long` may be 32 bits, so it cannot hold multi-second nanosecond values. The step limit becomes an int64_t constant so `std::min` gets matching types, which needs `<cstdint>`. The result is at most 100 ms, so the cast to `long` for `tv_nsec` fits. The signal check still runs first on every pass, so behaviour with zero or negative seconds is unchanged. A test should check that `Warten` blocks for at least the requested monotonic time and returns true, and that setting the signal still makes it return false quickly.